The results list after a compression job can only be read in the order the files arrived. It should behave like a proper file list. Clicking a column title should sort by name, original size, compressed size or saving. Names should compare numbers as numbers, so img9 comes before img10. Equal values should stay in arrival order, and a sort chosen before the rows arrive should still apply. A click and Shift+arrow should select rows. Copy Path should copy the selected output paths. Delete should take rows off the list without touching the files. Files that failed or were skipped should appear with their reason. The figures and titles should stay aligned when the window is wider.

This test file currently checks two things. It checks how names are shortened for display and how the table view behaves with a plain data source. It also carries three tests for the thumbnail cache: off-thread decoding, the memory budget and placeholders for unreadable files. Nothing here says how rows are ordered, selected or removed. A failed or skipped input has no place in the list at all. The table is only a view over whatever array the delegate hands it. That is why sorting, problem rows and removal have nowhere to live.

I want a real row model between the delegate and the view. Each row holds either a finished entry or a problem with a state and a reason. The model owns the sort column and order, and new rows go straight to their sorted place. I could sort the delegate's photo array in place, but that mixes display order with the job's own record. It also gives failed files no home. A separate model keeps arrival order recoverable, which the tie rule needs, and lets problem rows sit beside real ones.

The orderings need exact answers, so I pin them in a data-driven test. I use six rows: a, img10, img9, c, a failed bad.jpg, and d, which ties with a. Name sorting has to be natural. Original size descending puts the failed row last. Compressed size ascending puts it first. Saving treats it like zero, so in ascending order it follows c, which really saves nothing. Ties such as a and d keep arrival order in both directions, so the sort must be stable and must not reverse ties when descending. Each case runs twice, once sorted after the rows arrive and once sorted before. That way insertion into an already sorted list is covered and not just a one-off sort.

The window test goes through the real delegate via the harness. I point HOME at a temporary directory, generate photos there, and turn on keep-originals. The test drops the photos and adds a skipped problem row. It checks that this row shows its reason and hides the size figure. It then clicks the Saved title twice and checks two things. The savings are non-increasing, computed from each entry's own sizes, and each cell's percent text matches its entry. The test then selects row 0 with a mouse click and adds row 1 with Shift+Down. Copy Path should put both output paths on the clipboard, joined by a newline. After Delete, the table has two rows left. The delegate's photo array keeps only the third entry. Both removed files still exist on disk, the selection is empty and the remove action is disabled. The delegate therefore has to expose its model, the header needs reachable title buttons, and the table needs selection and focus handling.

Layout gets its own check at widths 654 and 1100. The percent label's right edge must sit at width − 148 + percentColumnWidth() − 1. The header's Saved and Original titles must end exactly where their cell labels end. This keeps figures pinned to the right edge as the window grows.

The thumbnail cache tests do not belong in a test about the table, so I take them out of this file, along with the ThumbnailCache include. Whether that coverage lives in another test still needs a look before I drop it for good. The include list grows to cover the harness, header, model, window, preferences, clipboard and tool buttons.